When a book that was asked for again is then marked for removal, the earlier "asked for again" mark is only taken back if a removal of it is already under way. Otherwise a leftover mark stands beside the new removal mark. The latest wish, the removal, should always win.

Today `RemovalMarks::mark` deletes the `kAgainSuffix` mark only inside the `marked_.contains(name)` branch, when the call joins a removal under way. On the path that writes a fresh mark, any "again" mark left in the removals folder is untouched. A stale wish to keep the book can then sit next to the new removal mark and may contradict it. I can't count on an "again" mark existing only while a removal is marked. So I delete it unconditionally, fsync the removals folder, and only then branch: a joined call returns Ok and leaves the existing mark standing, while a fresh one writes the mark and records it in `marked_`. Taking the old wish back first means a new mark never exists beside it, even if writing fails part way.

`delete_mark` is now called when usually no "again" mark exists, so I still need to check that a missing file is not reported as a failure. Otherwise every plain removal would fail. The header comment needs rewording to match. Tests should cover three cases. First, a leftover "again" mark with nothing marked: after `mark`, the again-mark is gone and the mark is written. Second, a joined call still clears the again-mark and writes nothing new. Third, a plain mark with no again-mark succeeds.